The image-input tests still include a case that checks files by magic bytes: a GIF saved as .png, CountImagePages on that file, and a missing file. The test suite is being reorganised, and this case should leave this file. Coverage of these refusals must not quietly disappear.

The ForeignFilesAreRefusedByTheirMagic test writes "GIF89a" bytes into picture.png. It expects ExpectImageError to report "not a PNG, TIFF, PGM or PPM" and CountImagePages to throw ImageError. It also expects a missing file to report "cannot open". The neighbouring tests cover truncated PNGs and PGM/PPM at eight and sixteen bits. Those stay as they are, and so do TempDir and WriteFile, which they still use.

Other test files in this reorganisation also drop cases while new selection-table and colour-conversation tests come in, so the suite is being reshaped rather than fixed. I am deleting the case rather than rewriting it. Before I do, I need to check where the foreign-magic and missing-file refusals are still exercised, probably elsewhere in the project. If they are not covered anywhere, the wrong-magic message and the missing-file path lose their only check. That would have to be noted and picked up later, not left open by accident.